Several test files each keep their own copy of the same WAVE helpers: writing a PCM wave with a given data chunk, and reading back the sizes and data of a canonical 44-byte-header wave. These copies differ slightly and can drift apart. One shared definition is wanted so every test writes and reads waves the same way.

This header defines its own SaveWave, a WaveContents struct holding riffSize, dataSize and the bytes after the header, and a ReadWave that reads those sizes from offsets 4 and 40 and returns an empty result for files shorter than 44 bytes. The post-EQ tests have a near-identical WriteWave, and another test file builds sample bytes itself, with a separate 8-bit branch that gives the same bytes as the general loop. I am moving the canonical writer and reader, plus a sample-to-bytes helper and a left-sample accessor, into the common fixture header so they exist in one place.

To avoid touching every call site here, I keep the name WaveContents as an alias of the shared struct and leave ReadWave as a thin wrapper around the shared reader. The local SaveWave goes away entirely, because a second definition would collide with the shared one. Both the wrapper and the shared reader must still return an empty result below 44 bytes. The post-EQ test has to drop its own WriteWave and call SaveWave. The device tests also have to call the shared names directly.